The view code does not follow one layout style. Some trailing comments sit three spaces after the code and some sit two. Some lines run well past the width the rest of the project keeps to, such as long conditionals, printf trace calls and a brace initializer. Some statements are packed together onto one line. This makes diffs noisy and makes the files hard to read side by side. I want the view file and its siblings brought into line with the project's formatter settings, with no change at all to what the code does.

The file has drifted from the formatter's rules. Trailing comments after declarations and statements are written with three spaces before the slashes, for example the window bounds constants, `hidden_faces`, the `FieldSlot` count and slot fields, the `Depth` destructor and the filter string building in `local_request_file`. Other parts of the project use two. Several lines also run past the column limit. One is the chained `face_field` lookup in `script_title`. Others are the single-line `if` statements in `init_view_system` that set `screen_gob`, `screen_size` and `screen_offset`, the ternary in `param_text`, the caret x computation in `paint_caret`, and the `pop_detect` test in `wait_popup`.

These lines do not match what the formatter produces. It is whitespace and line breaking only. No tokens need to change. So the right move is to reflow to what the formatter would produce. That means two spaces before trailing comments, wrapping after `=` with a four-space continuation, putting the body of a long `if` on its own indented line, and breaking `&&` chains after the operator. I will not rewrite any expression or add helpers to shorten lines, because that would turn a layout pass into a behaviour review.

A few spots need care. In the `[repos]` trace in `reposition_controls`, the argument list wraps at a different place. I have to keep every cast to `long long` and the argument order exactly as it is, because the format string depends on that order. The `ControlLook` brace initializer in `paint_window` is rewrapped with each field on its own line. That is fine as long as the seven values keep their order: kind, text bytes, length, checked, pressed, focused, hot. The comma expressions in `init_view_system`, such as `init_none(&v), set_face_field(...)`, must stay as one statement under the moved `if`. They must not be split into separate statements, or the set would run unconditionally. The same goes for the `printf(...), fflush(stdout)` pair after the `fresh && view_trace()` guard in `show_window`.

The sibling files get the same treatment. In the display code that means the comment spacing and wrapping `title_of` and the damage union in `display_damage`. In the input code it means the `case` comments, the `virtual_key` table and the `[hit-target]` trace. In the effects code the semicolon-joined clip assignments in `ClipScope` go one per line. I will wrap the `paint_arrow` point table and the `paint_image_layer` parameter list. Everything should come from one formatter run so the result is reproducible.

For checking, the build output should be the same. The compiled objects ought to match apart from line-number debug info, which is a quick way to confirm nothing semantic moved. Running the formatter a second time over the result should change nothing. The existing view traces, such as `[repos]`, `[activate]`, `[focus]` and `[hit-target]`, should print the same text for the same script. That pins the argument order in the rewrapped printf calls.

No test needs to be added for behaviour, since there is none to cover. The useful guard is a formatting check in the build, so drift like this is caught at the time it is written rather than in a later sweep.